The compose command and the frame preview each interpret a hand-edited preamble byte LC in their own way, and neither always matches the byte the channel actually sends. Lowercase, single-digit or longer hex values can show or compose differently from what goes on the line. Both should show and use exactly the channel's byte, and should refuse any LC the channel could not send.

Right now `NormalisePreamble` accepts only one or two hex digits, pads a single digit with "0" and uppercases the result. `PreviewText` simply repeats `lc` as typed. The channel reads LC as a hex number of 1 to 8 digits and sends its low byte. So the command refuses something like "1FE" that the channel would send as FE, and the preview shows "fe" where "FE" goes out. I want one helper, `PreambleByteText`, that turns LC into that byte's two uppercase digits and returns false for empty, non-hex or over-8-digit text. Both places then call it instead of each keeping its own rules.

In `NormalisePreamble` I pass `preamble.LC` as both input and output. The helper writes only after it has validated, so on failure LC is unchanged and the error message still quotes what the user wrote. The preview cannot refuse, so non-hex text is shown as typed. I cut it to 8 characters, because it is repeated up to `MaxPreviewPreamble` times. Tests should check "fe", "E", "1FE" and "ZZ" in the preview, and false for an empty string and for nine digits. A CLI test should give settings with LC "XY", then expect exit code 2 and no output.